The robot master's loop internals, meaning the cycle figures, config, devices, robot state and the single-cycle runner, are reached through a mix of direct master methods and a test-access backdoor. Tests and benchmarks need one consistent, supported way to drive the loop and read its timing. It should not rely on privileged access helpers.

Today this test starts the loop with master.StartMainLoop(), clears the extremes with master.ResetCycleTimes(), and reads the peak with master.Figures().MaxCycleTime(). Other tests reach config and devices through RobotMasterTestAccess, and call RunCycle and TakeOverrunFigures on the master itself. So the loop's surface is smeared across the master's public API and a friend helper. I'm gathering it behind one core object that master.Core() returns. Starting, figures, config, devices, state and cycling then live in one place. The master keeps program control: StartProgram, StopProgram, IsEStopLatched. StopMainLoop also stays on the master here.

Resetting now goes through Figures().ResetExtremes() instead of a master wrapper. It has to clear the same maximum that MaxCycleTime() reports, or the two-second window would carry a peak from the startup cycles. The benchmarks, the HVP stalled-client test, the upload rig and the loop-timing tests need the same rewrite. The stuck-console test keeps checking the cycle count and the max cycle time under a blocked stdout.